The X11 back-end needs two things it cannot do today. It cannot list display modes exactly by bits per pixel, so a depth of 24 and a depth of 32 both match. It also cannot handle a window the program draws itself, which in full screen has to sit unframed at the monitor's top-left corner at the picture's size. Whole-window placement, state and decoration need to be reconfigurable as well, so stale fullscreen or no-frame hints get cleared.

This file is the table of X11 entry points the back-end loads dynamically. Every Xlib call has to appear here before other code can reach it through the x11 struct. The new work needs four calls that are not in the table yet. XListPixmapFormats gives the bits per pixel for the default depth, so modes can be listed by exact depth instead of the loose 15/16, 24/32 pairing. XDeleteProperty clears _NET_WM_STATE and the Motif hints when a window no longer wants them. Without it, an earlier fullscreen or no-frame setting would stay on the window. Window creation is splitting into create and show steps, so the window will probably be moved or resized and hidden again. That needs XMoveResizeWindow and XUnmapWindow.

Each entry just slots in next to its related calls. Each symbol needs to resolve in libX11 when the library loads. A test should check that the loader finds all four and that none of them is left null.